Every key edit recomputes each affected tangent from raw key positions, so the same chord's length and direction get worked out several times over. Editing or inserting keys should do less repeated work, while the curve stays exactly what the spline evaluates today.

Right now `updateTangents(first, last)` walks segments and, for each one, builds its chord plus the neighbouring chords from key points, then calls `innerTangent` or `endTangent`. Those call `length()` and `normalized()` on each chord again. An inner chord is read by its own segment and by the segments on either side, so its length and direction are computed up to four times per pass. `setKey` passes k−2 to k+1 for an edit, and k−2 to the end for an insert.

My plan is to store each chord's length and unit direction next to the keys. An update then recomputes only the chords that actually changed. Editing key k touches chords k−1 and k. An insert shifts every chord after it. Tangents are refreshed for those segments plus one on each side, because they read a changed chord. So an edit still covers segments k−2 to k+1, as it does now. The range has to clip at zero, at `last + 1`, and at the segment count. With fewer than two keys there are no segments. `clear` must empty the chord cache as well. `setTension` can just refresh everything, since the chords themselves don't change. Tests should compare evaluated points against the current results for these cases:
- edits at both ends and in the middle
- inserts at the front, middle and back
- the one-key and two-key cases
- a tension change